Ground shadows for large models are slow to build. Every plain triangle or quad face hands its corners to the view one vertex at a time, through one virtual call per point. The view should accept a whole run of faces' points in one go, with the same result as drawing them one by one.

Today IModelView offers only Vertex(x, y, z) and Vertex(point[3]). In CComponent::DrawGroundShadows each plain face opens its primitive and then pushes its three or four corners one at a time, even though the corners already sit packed as floats, x, y and z each. I want a batch entry point on the interface that takes a float pointer and a count. Its default body loops over Vertex, so every existing implementation keeps working unchanged. That is better than making it pure and forcing every view to implement it. It also needs <cstddef> for size_t. CZphView overrides it so that while recording it hands the whole span to CShadowGeometryArrays::Vertices, and otherwise falls back to the default.

The caller gathers the faces of one kind in a row, skipping kNone ones, and hands them over with a single call. Edge cases: a count of zero, and points given outside any open primitive. The arrays should ignore both, as Vertex does. A test should draw vertices both before Begin and continuing after a single Vertex inside a primitive, plus an empty batch. It should check that the covered pixels match what individual calls would give.